A run that ends in failure often leaves no stated reason. This happens when the installer cannot be started after autostart unpacking, and across many refusals. The exit outcome is pieced together afterwards from scattered flags in the run state. Each way a run can end should carry its own outcome with a readable reason. Callers and logs can then say why setup stopped.

Today RunAutostart returns nothing. It starts the installer only when state.RunFailed is clear. If StartInstaller fails, it just sets RunFailed and no message is filled in. Later OutcomeOfRun reads RunFailed, FloppyRunFailed, UnpackFailed and RunCancelled to rebuild the ending, so an installer that fails to start yields kFailed with whatever FailureMessage happened to hold, probably empty. The cause is that the outcome is set in the state as a side effect, not returned by the step that knows why it ended. UnpackRun is becoming a function that returns a RunOutcome built with Ended. So RunAutostart should take that unpacked outcome and return it unchanged when autostart is off or DestinationDir is empty. When the outcome is kDone, it should start the installer and, on failure, replace the outcome with kFailed and the kMsgWhyInstallerNotStarted text.

I keep the directory clean-up running for every outcome except the early return. A set that was not unpacked whole is still removed, only not started. The caller in the run-mode worker probably needs to pass UnpackRun's result through and return what RunAutostart gives back. OutcomeOfRun and the RunFailed-style flags can then go, though other readers of those flags still need a look. Tests should pin down the following. A failed unpack passes through with its reason and is never started. Unpacked disk directories are removed after either result. An installer start failure reports the new reason. An empty destination returns the unpacked outcome untouched.